The screenshot tour covers the ledger, categories, charts and recalculation windows, but it leaves out the debtors, creditors, receivables and payables lists and their edit forms. These are now reachable from the menus instead of being greyed out. Each of the four should be captured at its opening size and again a quarter larger, and its form should be captured opened on a selected record with the focus in a typical field. Without these shots, layout regressions in these screens go unseen.

The tour's main sequence is a list of lambdas. Each one sets up handlers for the modal windows it expects, then calls a window procedure directly. Chart windows already have a small helper, chartPeriod, that types a period and saves the result. The four newly enabled lists (BrowseDeudores, BrowseAcree, Browsecxc, Browsecxp) have no entries. Their headers need including: masterdata/debtors_creditors.h, receivables/cxc.h and receivables/cxp.h.

All four screens need the same treatment, so I want one helper, listAndForm, instead of four copies. It registers a modal handler for the list. That handler saves the list, resizes it by five quarters in each dimension and saves it with a "-resized" suffix. It then registers a nested modal handler and clicks the list's ?CHANGE:3 button to open the form on the selected record. In the form it sets the focus on the named field before saving. The focus widget is looked up with findChild. If the name is wrong, the lookup comes back null and I skip setting the focus rather than crash. The shot still gets taken, just without the intended focus. The field names I pass are ?DEU:TELEFONOS, ?ACR:NOMBRE, ?CXC:DEUDOR and ?CXP:IMPORTE. Whether these match the controls in each form still needs a look.

I call the browse procedures directly rather than through the menu. The menu path now runs the recalculation windows (CalcDeudores and the others) first. Going through them would add another modal layer to the tour, and this tour is about the lists and forms, not the recalculation. The ?CHANGE:3 button is assumed to exist in every one of these browses with the same name. That is worth confirming. If it is wrong, the click does nothing and the form shot never happens.